The "Unsaved changes" question in the device settings dialog appears as a generic box. It should look and behave like a warning, with "No" as the default, so that pressing Enter keeps the user's edits. Each prompt should be able to state its icon, title, text and default button.

Today askDiscardChanges calls UserPrompt::instance()->ask with a positional title, text, button set and default. That call has no way to say what kind of box this is, so the discard question cannot be shown as a warning. The same limitation affects the Pirani wear reset and the leakage-rate removal prompts. I prefer a small question struct (icon, title, text, informativeText, defaultButton) over another overload with more positional arguments. The struct keeps each call site readable and lets the recording prompt in tests check every field. Yes/No is probably the struct's default button set, because the test expects those buttons without the call site setting them.

Here I set the icon to Warning, keep the existing title and text, and keep No as the default. The return value stays "anything but No means close". The other ask callers need the same conversion. A dialog test should drive the close button with an unsaved edit and check:
- the recorded kind is Warning
- the title is "Unsaved changes"
- the buttons are Yes|No
- the default is No
- answering No leaves the dialog visible.